Today, every line plans an event at its rendering point and at its HDMA point, even on lines where nothing happens there: vblank, or HDMA disabled. Each event forces translated code off its fast inline path, so these idle events are a real cost. The wanted outcome is that idle points cause no event. A mid-line write to SETINI overscan or HDMAEN must still take effect correctly: before the point it applies at that point, after it only from the next line, never late.

At present, plan_next_event picks HDMA_DOT whenever hdma_done is clear and RENDER_DOT whenever rendered is clear, whatever the line is. Rendering only has work for vcount from 1 to last_visible_line(). HDMA only has work when hdmaen is set and vcount is at most last_visible_line(). I'll add small predicates for these and plan a point only when it has work. An unplanned point keeps its flag clear. My understanding is that tick_events sets the flag at the next event once the hcount has passed the point, so nothing runs there.

The catch is a write that gives a passed point work, such as enabling HDMA or setting overscan after the dot. The flag is still clear, so the next plan would schedule work that is already behind the current position and run it late. So before the write I'll mark any point whose dot hcount has already reached as done. Then, after the write, I'll call timing_changed so the plan is rebuilt with the new state. Both the 0x2133 handler and the 0x420C handler need this pairing. A test should toggle HDMAEN before and after the HDMA point and check WMADD counts per line. It should also set overscan on line 230 before and after the render dot and check whether that line is drawn.